QML page tests have no way to check what the saved profiles look like on disk. They can only inspect in-memory state, so a page that fails to persist a profile change still passes. Tests need to see the profiles as a fresh start would read them.

Today each test file gets its own object graph on the demo mount, and the engine's root context carries only the demo mount's controller, wrapped in a SimProbe as test_sim, plus test_openedUrls. Nothing exposes the persisted profiles, so a test cannot tell whether a save actually reached the data folder that is shared across the whole run. I want a second context property, test_profileStore, backed by a reader that loads the store independently, the way a fresh start would. Reading through the live graph's own profile objects would only echo memory, which is exactly what I need to avoid.

The reader is created per engine the same way the probe is. It is held as a shared_ptr and appended to graphs_.last(), so it lives as long as the engine that references it. The header comment has to mention the new property. A test should change a profile through the page and then check that test_profileStore reports the change.